On Linux the file dialog's "Дата изменения" column shows dates in the system locale taken from the environment, so an English or C locale gives non-Russian dates in an otherwise Russian window. The dates should appear in Russian, unless LC_ALL deliberately fixes every category. Windows should keep the user's regional settings.

Qt's file dialog formats file dates by the system locale. On Unix, Qt reads that locale from the environment once the application object exists. Our Russian translations cover the text but not these dates. I want to set LC_TIME to ru_RU.UTF-8 before QApplication is constructed, which is the only point where it has an effect. I leave alone a user whose effective time category already starts with "ru": that is LC_TIME if it is non-empty, otherwise LANG. I back off completely when LC_ALL is non-empty, because LC_ALL overrides LC_TIME and reflects an explicit choice. I guard this with Q_OS_UNIX and exclude macOS, so Windows keeps its regional settings.

Every entry point has to call the function before QApplication: the configurator's main, the screenshot tool, and the Russian-language test. That test therefore needs a hand-written main in place of QTEST_MAIN. Its isRussian check also has to tolerate "PDF". The test should confirm that dates come out Russian under a non-Russian LANG.